When the settings file is a regular file but huge, the plugin still treats it as usable and goes on to read it. A corrupted or accidentally replaced settings file of many megabytes can then stall startup or use a lot of memory. Oversized settings files should be handled like the non-regular ones already are. They should be moved aside under a name that says why (too large), a log line should explain what happened, and the default settings should be used. If the rename fails, the file should be left alone and the defaults should be used without saving.

Today setAsideUnlessRegularFile returns usable when nothing is at the path or when userfiles::isRegularFile says it is a regular file. Otherwise it renames the object beside itself with setAsideName, which hardcodes the ".not-a-regular-file" suffix and numbers candidates until a free name turns up or the number reaches 1000. Both log messages also hardcode "is not a regular file". The size of a regular file is never looked at, so any regular file goes on to be read, however large it is.

I want to keep one set-aside path and give it a second reason, not write a separate routine for oversized files. So setAsideName takes the suffix as a parameter. The check becomes: nothing there means usable; regular and at most maxSettingsFileSize bytes means usable; anything else gets set aside. From the regular flag I pick a suffix, ".too-large" or ".not-a-regular-file", and a phrase for the log, "is larger than 16 MiB" or "is not a regular file". The phrase is spliced into both the success and the failure messages, so their wording stays parallel. The limit is compared with <=, so a file of exactly the limit is still usable. The 16 MiB in the text has to match whatever maxSettingsFileSize is defined as, and I still need to check that, probably in a header. I only call getSize on files already known to be regular, so a link or directory is never measured.

Tests should pin down several cases. A file at exactly the limit stays usable and one byte over is renamed to a ".too-large" name with setAside returned. A non-regular object still gets ".not-a-regular-file". An existing ".too-large" sibling makes the numbering continue. A failed rename yields leftInPlace and the file is untouched.